When the checkout link note appears with the address, it shows up below the button the person pressed. It may sit out of view in a scrolled area, and a screen reader says nothing about it. It should be brought into view and announced, so people actually learn the link is there.

Right now CheckoutLinkNote::showAddress puts the message into message_, puts the url into field_, and calls show(). Nothing else happens. The note appears below the control the person just used. If that control sits low in a scroll area, the note can appear out of sight. Showing a widget does not make a screen reader speak, so someone using assistive tech gets no signal that anything changed. Moving the focus into the note would also reach the reader, but that takes the person away from the button they pressed. Making the note visible and announcing it leaves the focus where it is.

So after show() I scroll the note into view with the shared helper from ff_focus. Then I announce message_->text() through the helper from ff_accessible, and both headers get included. The order matters: the scroll has to run after show(), because a hidden widget has no geometry to scroll to. I announce the message and not the url, because the url sits in the field where it can be read. clear() stays as it is. A test should check that a second showAddress call announces again. It should also check that a note outside a scroll area does not break the reveal helper; that depends on how the helper handles a missing ancestor, which I still need to check.